The text-fit check of the auto-calibration screens covers only the states before, during and after a run. The run's results are then thrown away, so the message shown after the results are applied, which names the outputs the run left alone, is never checked for clipping or overflow in any language. It should be covered too.

In the AutoCalScreens row, the test waits until calibration.Panel()->State().mIrcRunning goes false, lets the last progress report arrive, and takes the "auto_cal_after_" look. It then clicks "irc_cancel_data" and closes the window. Cancelling skips the applied state, and that state is the one with new and longer wording, because it lists outputs the run did not touch. I will click "irc_save_data" in place of cancel and take another look, "auto_cal_applied_" plus t.Short(), before "closebtn". I also need to update the row comment.

Applying probably changes the working profile for the rows that run after this one. That matters little, because other rows, such as the unbridge question and undo-cleared notice, read the profile state and work whichever way it is set. It still needs a look whether t.Synchronised() at the end of the row deals with this, and whether the applied text appears at once after the click or needs a t.Idle() first.